The access specifiers in the key-press filter class (public, protected, private) sit flush at column zero. The rest of the code style indents them by two spaces inside class bodies. They should be brought into line so the file matches the project's formatting convention and the formatter stops flagging it.

KeyPressFilter, an internal QObject subclass, has its public, protected and private labels at column zero. Its members are indented four spaces. The wanted style puts the access labels at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter setting (an access-modifier offset) produces, and this class is drifting from it. The fix is whitespace only. The constructor, the eventFilter override that forwards KeyPress events to handler_, and keyCodeOf's mapping of Return/Enter to kEnterKeyCode all stay untouched.

I could reformat the whole file with the tool. But the only deviation I need to fix is these three labels, and a narrow edit keeps the change easy to review. Other classes in the file or project may have the same issue and are still worth a look, possibly by running the formatter across them. No behaviour changes, so no new test is needed. A format check in CI would be the right guard.